The single-axis logger allocates two fresh vectors for every data point while it uploads: one for the point it reads and one for the point it plots. On long uploads this heap churn adds up. I want each point handled without a new allocation.

Right now, every call to ReadPoint builds a local std::vector<double> sized channels_.size() + 1. It fills slot 0 with the time and the remaining slots with ToBase values. AddPlotPoint does the same with its own local vector, scaled by time_factor_ and converted to each channel's selected unit. Both functions run once per point during an upload, so each point pays for two allocations and two frees. I keep two vectors as members of CZel_SingleAxisLogger and bind local references to them. After the first point, resize to channels_.size() + 1 is then usually a no-op, and the vectors keep their capacity from point to point. Every slot is overwritten on each call, so leftover values can't leak into a later point.

Reuse is only safe if nothing keeps a pointer into these buffers after the next call. I still need to check how ReadPoint hands the point on and how AddPlotPoint passes shown to the document, and confirm that neither call path can re-enter the other. A second member, rather than one shared buffer, also matters here: ReadPoint probably passes its data on to AddPlotPoint. A test should check that the read and plotted values are unchanged, and that they stay correct if the channel count changes between uploads.